The pipeline benchmarks leave out three things we need to judge the work. First, they don't show how the photo job scales with thread count. We only time one thread and all cores, so we can't tell whether eight threads reach the five-fold speedup we are aiming for. Second, the summary holds every page to the one-tenth-of-Ghostscript goal. The agreed goal for a text page from raster is a quarter. Third, the raster benchmarks kept beside this suite should run in the same binary and report in the same summary, instead of being a separate step.

Right now the suite registers, for each page kind (photo and text) and each source (jpeg and raster), a pipeline benchmark at 1 thread and at 0 threads. `PipelineName` reads 0 as "all-cores". It also registers a Ghostscript render per page and a few whole-tool runs. `Ghostscript` and `Tool` each run the same loop: run the child, skip with an error on a nonzero status, set the manual iteration time and record the peak megabytes. The page list is a local `Kind` array with two small accessor functions.

I want a scaling table for the photo page at 1, 2, 4 and 8 threads. `PipelineName` needs a third form, "N-threads", next to "1-thread" and "all-cores", so the names stay unique and readable. In the scaling loop I skip 1, because the main loop already registers that name and registering it twice would give duplicate entries. The list holds only 1, 2, 4 and 8, so 0 never shows up there. The photo is the first entry of the page list. For the source I loop over the strings and map them to the `Source` enum, which keeps the loop variable usable as-is in `PipelineName`. The new benchmarks use the same real-time, one-iteration, three-repetition, aggregates-only settings as the existing pipeline ones, so their medians can be compared.

The raster benchmarks need the same building blocks: the page list and the child-timing loop. Copying them a third time would be wrong. So the page list becomes a shared table in the inputs code, whose entries carry a name and a files accessor. The timing loop becomes one shared helper that takes the command and a label for the error message. `Ghostscript` and `Tool` shrink to a single call each, with "gs" and "inkband print" as labels, so their error texts stay "gs failed" and "inkband print failed". The inputs side also produces halftoned KCMYcm rasters at 720 dpi, and a sample PPD when `ppdc` succeeds. That is probably what the raster benchmarks consume. At the end of `Register` and `PrintSummary` I call into the raster bench's registration and summary functions.

In the summary table the goal column now shows the bound itself, "<= 0.25" or "<= 0.10", followed by met or not met. The bound is 0.25 only when the page name is "text" and the source is "raster". The header's last column becomes just "goal", since the bound now varies by row. The scaling report prints one line per source, and only if the 1-thread photo result exists. Any thread count with no result is skipped. The speedup is the 1-thread median divided by that count's median. The 8-thread verdict of at least 5x is printed only when an 8-thread result was found, so a filtered run doesn't claim a miss.

There are a few edge cases. On a machine with fewer than eight cores the 8-thread run still happens and will probably report "not met". That is honest, and the header already prints the core count. If a benchmark is filtered out with a command-line filter, `Find` returns null and the line degrades instead of crashing. I need to make sure the raster summary follows the same rule.

To check this, I'd confirm that registration produces no duplicate names, that the scaling names come out as "2-threads", "4-threads" and "8-threads", and that the text/raster row is judged against 0.25 while the other three rows use 0.10. A filtered run without the 8-thread case should omit the goal note entirely.